When a malformed record arrives with no carriage return, reception gives up. Everything still waiting is dropped, and any good records that follow are lost. How much is lost also depends on how the serial port happened to split the data into chunks, so two runs over the same line can enter different readings. The fuzz check has to tolerate this: it compares readings only up to the drop, plus a drop flag. I want reception to recover from any malformed input. The readings should be the same however the line is cut, and a good record sent after any garbage should still be entered.

Right now the harness drives `link::RecordStream` the way reception does. It asks `missing()` how many characters it needs, hands them to `complete()`, and parses the result. After an "ERR" it calls `resync()` on the bad record. When `resync()` returns false, the harness marks the result dropped and stops. The characters still waiting at that moment depend on where the cuts fell. That is why the harness carries a `Received` struct with a `dropped` flag and can only claim equal entries plus an equal flag. The unit test encodes the same loss: its row "no return: the rest is dropped" expects a single "ERR" even though good records follow.

The cause is that `resync()` has to guess a boundary from one 21-character record. With no '\r' inside, it has nothing to go on, so it discards. I could make it scan the waiting buffer instead. But the waiting buffer belongs to the caller and differs from cut to cut, so any decision made over it depends on the cuts again. So I am moving to a pulled interface. `link::FixedRecordFramer` reports `wanted()`, accepts exactly that many characters through `take()`, and yields records through `next()`. Each record carries the `received` text and an optional `reading`. After a malformed record, the framer waits for more characters rather than guessing. Its decisions then depend only on the characters it has taken, and the caller never gives it more than it asks for. By construction the cuts stop mattering, which also makes the `dropped` flag pointless.

In the harness I drain `next()` first. Only when it yields nothing do I consult `wanted()`, and I break out to the next cut if too little is waiting. I keep the existing checks in new form. Every record handed out is exactly `link::RecordLength` characters and occurs in the line, and the entry count never exceeds the line's length. I add a bound too: `wanted()` must lie between 1 and `link::RecordLength`. Anything outside that range would either stall the loop or ask for more than a record can need.

The new property is the one the old code could not state. Take any fuzzed line and follow it with two copies of a well-formed record, "DCV   +01.234 mV    \r". The last two entries must both be "+01.234". That pins down that no prefix, however malformed or however it ends mid-record, can swallow good records that follow it.

The unit tests change alongside. Their `entries` helper takes a list of writes and feeds the framer the same way. Each row runs as listed, as one write, and one character per write. A burst of 25 good records after a bad one is expected to come through in full. The rows that expected a drop probably need new expectations, and I still need to check where the application's reception code used `RecordStream`.